When Redis stops answering, a relay keeps reading its clients' texts and queueing them, so its memory grows with everything clients send until Redis is declared lost. Each text also costs its own stream entry, so Redis round trips and the relays' reading set the pace of a busy chat. The relay should hold only a bounded amount of waiting text, around 8 MiB, and then stop reading so TCP pushes back on senders. When Redis answers again, every text should arrive once and in order. The stream format must carry several texts of one turn per entry, and repeated entries must still be shown only once.

Right now a stream entry is one text. readStreamEntry insists on exactly payload, relay and seq and rejects a second payload, StreamEntry holds one QByteArray, and sendAdd sends one Pending per XADD. Client texts collect in the waiting deque, counted in waitingBytes, until they are read back from the stream. I find nothing that stops the relay reading its clients while that deque grows. If Redis stalls without closing the connection, the relay keeps draining client sockets until the writer's silence deadline gives Redis up for lost. The test treats that deadline as 5 s without an answer.

There are two fixes, and they belong together. First, one XADD carries everything taken in one turn. The entry keeps one relay field and one seq, which numbers the first text, with the rest following it by one, and it holds up to maxTextsPerEntry payloads. The payload bytes together may not exceed what one frame may carry. The maxEntryBytes limit applies only when an entry holds more than one text, so a single text of full frame size still fits. I prefer this to pipelining many single-text XADDs, because readers would still handle one entry per text and the pace problem would stay. Second, once waitingBytes passes the bound, the relay stops reading its clients. I prefer that to dropping texts or cutting clients off, because TCP then holds senders back for free and nothing is lost.

Both changes need supporting work. readStreamEntry takes QByteArrayView fields and returns views into them, so a big reply is not copied per payload. Those views are only valid while the redisReply lives, which is why takeEntry now takes the id reply itself. Every XADD shares the stream key, the relay id as 16 hex digits, and the length argument, so I compute those once. A send timer probably lets one turn's texts gather before they go out. The hiredis event hooks currently create and delete a QSocketNotifier each time watching is switched. hiredis asks to watch for writing around every command, so I keep both notifiers for the life of the connection and only enable and disable them. After a read, I also flush a pending write, so the next XREAD is out before the relay turns back to its clients. The cleanup hook must flag that the connection is gone, so the read handler does not write on a freed context.

Duplicate handling gets one new case. A relay that reconnects may resend a turn it already sent, possibly with one more text added. Seq numbers run per text, so only texts not seen before are shown, and the repeated part is dropped.

The validation table needs new rows. Payload fields may come in any order relative to relay and seq. Two payloads that together fill exactly one frame are accepted, but going one byte past is rejected. A repeated relay field is rejected, and so is an entry with no payload. The entries-of-other-writers test gains a turn resent with one extra text, and only that extra text should appear.

The main new test freezes Redis with SIGSTOP and has one client write 512 texts of 128 KiB, 64 MiB in all. That is more than 8 MiB plus the kernel buffers on both sides. The test waits until the sender's bytesToWrite stops shrinking over half a second, well inside the 5 s deadline. It requires that some bytes are still held back, and that the relay's VmRSS, read from /proc, grew by less than 48 MiB. Then it sends SIGCONT and expects both clients to receive all 512 texts in order with the sender still connected. A counting client keeps only counts, so the test itself does not hold 64 MiB per receiver.